When a page first runs a script, it stops to copy the whole tree at every planned checkpoint, and each copy means a walk over the full tree. This makes the first answer slow on long scripts. The first answer should come sooner, and jumping to a step later should still restart from a nearby copy.

Right now runOnce builds Checkpoints with Checkpoints::plannedEvery(count_, every) as its spacing. The first run therefore pays for a full tree snapshot at every planned interval before the page can answer. The Timeline already replays the same script after the page answers, so those copies could be taken there instead. My plan is to keep the planned spacing in a new member, fillEvery_, and give the run only every eighth copy by passing fillEvery_ * 8. In twin() I then hand the Timeline both checkpoints_.get() and fillEvery_. As it advances, it fills in the missing copies at multiples of fillEvery_ until the budget runs out.

I don't want to simply lower the spacing and leave it there. That would make replays from far points slow for good. Two edge cases need care. A fill must skip any point that already exists. A fill must also stop cleanly once the budget is spent and not thin out the copies the run already took. The Timeline's parameters default to null and 0, so other callers behave as before. A test should mix index() calls with trace lookups and check that the answers still match.